The file-view code decides how to treat an open or map failure by comparing errno values directly: ENOENT or ENOTDIR means the file is missing, ENOMEM means out of space. The rest of the file layer sorts errors through one shared mapping. The file view should use that same mapping too, so that "missing" and "out of memory" mean the same thing everywhere.

Right now FileView::open maps a failed ::open to missing when errno is ENOENT or ENOTDIR, and to unreadable for any other errno. A failed mmap becomes no_space only on ENOMEM and unreadable otherwise. Those lists are hand-copied. The other file code, the lock claims, the trusted-way folder walk and the read helpers, are moving to status_from_errno plus a FileStatus comparison. If this file keeps its own lists, a later change to what counts as not_found would leave FileView out of step. So I include file_status.h and compare status_from_errno(errno) against FileStatus::not_found and FileStatus::no_memory. The FileViewResult values FileView::open returns stay the same.

The edge case is whether the mapping matches the old lists exactly. This only keeps the old behaviour if status_from_errno sends both ENOENT and ENOTDIR to not_found, and ENOMEM, and nothing else FileView cares about, to no_memory. I still need to check that against the mapping. If it folds more errnos into not_found, some opens that were unreadable would start to report missing. That might be intended, but it should be checked on purpose. A test should open a nonexistent path and a path that runs through a regular file as if it were a folder, and expect missing for both. It should also expect unreadable for a permission failure. The fstat, size checks and madvise steps stay as they are.